Starting a measurement run currently truncates and overwrites any existing record file with the same name. A file with that name is the record of an earlier run, so one wrong run number can silently destroy real data. Creating a record file should refuse to touch an existing file and report the failure with the system error, leaving the earlier file intact. If writing the header fails, the file that was just created should still be removed. The tests should cover both cases, including a disk that fills up before the header is fully written.

Right now `CVorlWriter::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever already sits at that path is truncated, and the existing test even checks this: it writes 5000 bytes to "002.vorlx" and then expects `Create` to succeed. Because `Create` could also open something that isn't a plain file, the header-failure cleanup runs `fstat` and calls `unlink` only when `S_ISREG` holds. That check is what let the /dev/full test pass, since that test needs the device to survive. A new run should always get a new number, so an existing name means a mistake. The right response is to fail, not to overwrite.

The fix is to swap `O_TRUNC` for `O_EXCL`. The open then fails with `EEXIST`, and the existing `Fail(VorlWriteFailure::Create, errno)` path reports it with no extra code. An alternative is to stat the path before opening, but that check races against a concurrent create, and O_EXCL doesn't. With O_EXCL, every file that reaches the header-failure branch was created by this call. I can drop the `fstat`/`S_ISREG` guard and call `unlink` unconditionally. I also need to update the header comments, which still say the file is created "anew", and state that an existing file is never overwritten.

The /dev/full test cannot survive this. The device already exists, so open now fails with `EEXIST` and never reaches the header write. I still need a header-write failure on a file this call created. I'll run `Create` in a death-test child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 300 bytes. The header is larger than that; the existing test checks that a fresh file is 512 bytes. The write therefore fails with `EFBIG`. The child reports each wrong outcome through its own exit code, so the parent can tell them apart: 10 if `Create` succeeded, 11 for the wrong failure kind, 12 for the wrong errno. The parent expects exit code 0 and then checks that "004.vorlx" no longer exists. Using `_exit` keeps gtest state in the child from interfering.

The renamed overwrite test should pin down four things. Creating over the existing "002.vorlx" returns false. `Failure()` is `Create`. `SystemError()` is `EEXIST`. The earlier file still holds exactly 5000 bytes. The rest of that test, the 512-byte header and the refusal of a 720-pixel line, then runs on a fresh "003.vorlx". Callers that relied on reusing a name will now get `Create` failures, so those call sites probably need a look.